The audio benchmark keeps its own copies of two helpers: opening the sound device on OpenAL Soft's silent backend, and finding corpus files. The audio test header has its own copy of the device opener too. These copies can drift apart, and the corpus lookup depends on this source file sitting under a "/bench/" folder. The benchmark should use the same shared helpers as the tests, with no change in what it measures.

Right now the benchmark file has a local corpusPath. It takes __FILE__, cuts it at "/bench/", and appends "/../shared/corpus/". It also has a local soundDevice that sets ALSOFT_DRIVERS to "null" and ALSOFT_LOGLEVEL to "0" without overwriting values the caller already set, then opens the device once and remembers the result in a static. audiotest::ensureSoundDevice in the test header does the same thing. The shared test_support module has openSilentSoundDevice, which does this through chooseSilentSoundBackend, and a corpusPath built from KORVASK_CORPUS_DIR. So I can drop both local helpers and include test_support.h.

BM_StreamRefill and BM_OpenCloseRaceMusic then call openSilentSoundDevice. Because the shared setenv calls also pass 0 as the overwrite flag, a backend the caller picks still wins. The shared corpusPath takes a std::string, and the string literals convert to it, so the call sites stay the same. I still need to check that the benchmark target links test_support and defines KORVASK_CORPUS_DIR. If it doesn't, the benchmark fails to build or link. A quick run should show both benchmarks running rather than being skipped.